The eight-at-once z-plane decoder sizes its buffers and loops by the strip width constant. That ties "how many z-plane strips are decoded together" to an unrelated notion, the width of a strip. The batch size should have its own name, shared by the decoder, its callers in drawing, and the tests. Then the two can be read and changed separately.

DecodeZPlaneStrips8 uses kStripWidth in three roles: it divides kStripChunk to get kMaxRows (past which it falls back to strip-by-strip decoding), it bounds the loop over strips in that fallback, and it bounds the loop that decodes each strip into its own column. Callers use it the same way. DrawEightStripsPlanes sizes its data and available arrays by it, and drawPending uses it to decide when eight pending strips are adjacent and can go through together. The fuzzer and the unit test build their eight-strip inputs with it. All of this happens to be eight, but the number means "strips per batch", not "pixels per strip". I'll declare a constant next to DecodeZPlaneStrips8 in its header, kZPlaneStripsAtOnce = 8, and use it in every one of these places.

Renaming only the loops would leave kMaxRows still keyed to the strip width. That row limit decides when the column buffer would overflow, so it must follow the batch count too. Behaviour doesn't change while both values are eight. The existing test that compares all-at-once decoding with one-by-one decoding (strip 5 cut short, heights that exceed the buffer) should keep passing unchanged.